The process-test machine for Ravenhost gives each test its own root, bus and service group, but nothing for the account that web-service conversions are meant to run as. Tests running as root need a fresh account name that no user or group holds yet, so that "/Service" has to create it. The service must be told that name. When the machine ends, the account, its group and its home have to go, so runs leave nothing behind. Without root, the current user's own account should stand in. Group and account removal also fail now and then because other tests briefly hold the account database lock, and that needs to stop.

Today the constructor picks one name, `serviceGroup_`. As root it is a fresh group name, and otherwise it is our own group. The name is exported through `RAVENQUILL_SERVICE_GROUP`, and as root the destructor runs groupdel on it if it exists. There is no web-service account at all. Now that "/Service" creates that account, a root test cannot check it unless the machine hands the service a name that does not exist yet. The machine then also has to clean that name up.

I am adding `webAccount_` and giving it the same root and non-root split as the group. For root, `freshAccountName()` builds names from the pid and a counter, like the group helper, under a distinct prefix. A name is accepted only if neither an account nor a group by that name exists. I check the group too because the install is expected to give the account a group of its own under the same name. A leftover group would make creation fail, or would make the test's check of the account's group meaningless. Without root, `ownAccountName()` takes the name from `getpwuid(geteuid())`. It returns an empty string if the lookup fails, rather than crashing. The name goes into the environment as `RAVENQUILL_WEB_ACCOUNT` next to the group variable. A small `accountExists` built on `getpwnam` sits beside `groupExists`.

Cleanup runs only as root, and only for what exists. First comes `userdel -f` on the account, then groupdel on its same-named group if it is still there. Last, `/var/lib/<account>` is removed with an error_code, so a missing home is not an error. That path matches the home the install test expects. I run the group check separately, because depending on configuration userdel may or may not already have removed the group.

The flakiness comes from parallel tests. Their useradd, userdel and groupdel briefly hold the passwd and group locks, and our tool then exits with 1 or 10. Rather than serialising the tests, I wrap the tools in one lambda. It prefers the `/usr/sbin/` path when that file exists, and it retries up to 50 times with a 100 ms sleep while the status is 1 or 10. Any other status returns at once, so real failures still show in the EXPECTs. Status 1 can also mean a genuine failure, but the retries cost only a few seconds before the real status surfaces. The existing groupdel of the service group moves onto the same helper.

The header needs a `webAccount()` accessor, the member, and the `accountExists` declaration, along with updated comments. This file needs `<pwd.h>`.

The install test as root should pin down the following. The account is absent before "/Service" and present after it. It is a system account with uid under 1000 and a nologin shell. Its home is `/var/lib/<name>`, owned by the account with mode 0700, and its primary group has the same name. The systemd unit passes the name along. After `/UnRegServer` the account still exists. The SOAP tests can probably use this to check that conversions run under that uid and are refused for a missing account, for root's account, or for an invalid name.